Pictures stored as Base64 text in a document can be very large, but today their text can only be turned into stored PNG data once the whole text is held at once. Reading such a picture should keep only the bytes it stands for, decoding the text piece by piece as it arrives, with the same result as decoding the whole.

Today StorablePNGFromBase64 relies on decodeBase64Text, a helper in an anonymous namespace that takes the complete text. It allocates text.size() / 4 * 3 + 3 bytes, runs one pass through a 256-entry table (-1 for not Base64, -2 for a blank or line break, -3 for '='), and at the end rejects a lone character in the last group, more than two '=', or padding that does not complete a group. Because its bit buffer, group count and padding count are locals, the text has to be gathered whole before it can start, so a big picture is held once as text and again as bytes. I will move the table into its own accessor and keep that state in a small decoder class declared in the header, with a feed method for each piece and a storablePNG method that finishes the decoding and hands the bytes to StorablePNG.

The awkward cases come from piece boundaries. A four-character group can be split across two feeds, so the bits and count must carry over. Once '=' has appeared, any later Base64 character fails, even if it arrives in a later piece. A failure has to stay, and the bytes gathered so far can be dropped straight away. Each feed reserves room for what its piece can produce and at least doubles the capacity when it grows, so many small pieces do not reallocate every time. The group-completeness checks run only when the caller asks for the result. Whether StorablePNGFromBase64 should now run through the decoder, and which reader feeds it the text pieces, still needs a look. Tests should check that feeding any split of a text, including splits inside a group or around blanks and padding, gives the same result as StorablePNGFromBase64 on the whole. They should also stream a picture of several megabytes as Base64 pieces and compare a hash of the stored bytes.